A sink record keeps only the event and the time it arrived. It does not keep where the event came from, meaning the sender's stream and sequence number. So a backend cannot recognise a record that a sender resends after the daemon died without acknowledging it.

The daemon also has no way to learn how many accepted events a module has actually made durable.

Sinks should keep each record's origin exactly as the host reported it during handle_event. They should also report a durable count that modules expose through module_committed. Both need tests, because these two facts decide what may be acknowledged and what must be resent.

Today a SinkRecord holds the EventData and received_us, and nothing else. A backend sees nothing that identifies a record across a resend. The test that checks whole records reaching the backend uses a Capture backend declared inside RecordsCarryTheirArrivalTimeAndWholeContent, so no other test can use it. I now need a second test that inspects whole records, so I am moving Capture to namespace scope. There is also no notion of "committed" anywhere in the sink: Write either succeeds or is retried, and the daemon never hears which records are safe to acknowledge.

The origin is only valid while handle_event runs. So Accept must ask the host for it and copy it into the record at that moment, not when the writer later builds a batch. The runtime looks the host's orvikevtd_event_origin function up at run time. That means the test binary has to provide one itself. It must be extern "C", declared with default visibility, and placed outside the anonymous namespace so it can be found. It answers from a mutex-guarded optional that the tests set with set_host_origin. When nothing is set it returns 2, which stands for a record without origin. Otherwise it copies the stream id and sequence and returns 0.

For the committed count, the code suggests keeping a counter in Sink and bumping it after each successful Write. That is wrong for a backend like a message bus, where a successful Write only means "sent" and durability arrives later with an acknowledgement. So the count lives in SinkBackend. DurableOnWrite defaults to true, and in that case the runtime adds the batch size after a successful Write. A backend that returns false calls AddCommitted itself, in arrival order. Sink::Committed just reads the backend's atomic. Once any batch is given up, StopCounting makes later AddCommitted calls no-ops, because records after a gap would not follow on from the ones already counted.

The origin test sets the flush interval to one hour, so records are written only at Close, long after each Accept returned. That proves the origin was captured at Accept time. It uses a distinct stream id per record and a sequence near the top of uint64_t, which catches truncation. A third record is accepted with no origin, and it must come out with known false, sequence 0 and an all-zero stream id. The second test uses batches of five with a backend that always fails. After at least three writes, Committed must still be 0. Once failures stop, the count must reach 10 and stay there while the two leftover records wait for their interval, then reach 12 at Close. The third test uses a confirming backend with batches of four. It checks that eight written records count as 0 until each ConfirmOldest call. After Close it calls StopCounting and then AddCommitted(4), and the count must not move.

For the repeated options setup, I am switching the close-deadline test to the fixture's make_batched helper, and the new committed test uses it too. I still need to check whether the fixture already has that helper with a (batch, retry_min, retry_max) shape; if not, I add it.

Beyond this file, the sink header needs the origin field, the backend counting API, and the include of event_origin.h. Accept and the writer loop need the capture and the counting. The modules need to export module_committed. The sqlite module gets origin and seq columns and a schema bump to version 2. The event-log module needs its own commit tests. The Accept contract comment should also say that the origin is copied.